The MQTT publisher's source is not laid out the way the project's formatter wants. The ternary that picks between a "no connection" code and the `mosquitto_publish` call, and the argument list of the "refused to publish" message, are wrapped by hand. A formatter check would flag them and produce noisy diffs later. Bring them into line with the formatter, with no change in behaviour.

In `MqttPublisher::run`, `rc` is set to `MOSQ_ERR_NO_CONN` when `!connected_ || resend_`. Otherwise it takes the result of `mq().mosquitto_publish` with QoS 1 and no retain. The expression is hand-wrapped with the `?` and `:` on separate lines, which the formatter does not keep. The refusal message's `.arg(...)` is split across two lines, but it fits within the column limit on one. The other files in this batch are getting the same treatment: sorted includes and rewrapped long lines. That points to a formatter pass across the tree, not a design change.

I will apply the formatter's layout rather than restructure the code, for example by pulling the publish into a helper. A restructure would mix a real change into what should be whitespace only. The condition, the arguments, their order and the message text all stay the same. No new test is needed. The existing publisher tests still have to pass, and a formatter dry-run over the file should report nothing.